Setting a label's text, which means measuring it, placing it, regrowing the host box and gluing connector ends back onto the outline, lives only inside the view's edit-box commit. Anything else that needs to put text on a shape cannot get the same result. That includes the coming find bar and its replace, and tests that build labelled boxes. Such code would have to copy that logic or leave hosts the wrong size and connectors off their outline. Labels should come out the same however their text is set.

Today `CTavloView::commitEdit` does all the label work inline. It measures the text with `ZMeasureText` using the label's font, or `detail::defaultTextFont()` for a new label. It builds a rectangle from `canvas(pressPoint)` and calls `setRect`, `setText` and `setFont`. If the label has a host, it calls `resetLabelPosition` and then the file-local `refitHost`. That helper nudges a `ZN_NRect` with `setPoint1(getPoint1())` so the page learns it moved, then calls `reglueEnds` on every `ZN_NLine` among the host's inputs and outputs. Because `refitHost` sits in an anonymous namespace in this view file, no other code can reach it. A replace in the find feature, or a test fixture building "a box with a label", would otherwise copy the sequence and drift from it.

I plan to move the whole sequence into a document-level free function in `document/LabelText.h`. It takes a label, a top-left canvas point and the text, and the view calls it with `canvas(pressPoint)`. The refit helper and the `ZN_NLine`/`ZN_NRect` includes then leave this file. Putting it in the document layer rather than as a view method lets callers that hold no view use it, such as a search over all pages or a fixture placing text at `rect->getPoint1()`. The creation of a new label, the `setShow(true)` on an existing one, and the empty-text branch that drops the label all stay in the view, because those are editing decisions.

One edge case needs care: the font used for measuring. The old code measured with the default font when there was no existing label. Inside the helper the label always exists, so `getFont()` on a freshly created shape has to give the same default font. I still need to check that. Tests should pin three things. An edit that lengthens a label grows its host box. Connected line ends stay on the host's outline afterwards. Text set through the helper, for example by replace, gives the same geometry as text typed into the edit box.